The tool options panel and the brush engine interpret the stored tool option words separately. When a hand-edited config stores a watercolour water amount above D, the panel should show D, because D is what the engine paints with. Editing another field should store D as well. Blur's option word is fixed, so its fields should not be editable. The panel should never show a setting that the painting does not use.

Right now the panel keeps its own view of the option words. It has a table of pen bit masks, a `hasPercentages` tool list and an `optionWordOf` switch. The engine reads the same words its own way: `ratesFor`, bit tests inside `setupTool`, and the `kPen*`/`kPencilAccumulate` constants. Two readers can drift apart. The likely case is the watercolour water amount held in the high bits. The engine treats any value beyond D as D, but the panel probably maps the raw value straight to a combo index and shows nothing sensible for 5. I want a single decoding that both sides use: the shared option-word decoders (`decodePen`, `decodePencil` and the like) and a per-tool traits row, reached through `toolTraits`. The panel then reads and writes through that layer instead of its local tables. Patching the panel's clamp on its own would leave two copies to keep in step.

The test has to pin down how a stored word is read and written. It sets `env.water` to 0x51400, which is amount 5. After selecting watercolour and refreshing, the water combo should sit at index 3 and the minimum size box should be enabled. Setting the minimum size to 30 must leave exactly 0x31E00: the amount is normalised to D, the size byte is 30, and the low byte stays zero. Then selecting blur and refreshing must disable the minimum size box. The combo needs the object name "waterAmount" so the test can find it.